The real-X test helper that sends input through XTest also reads pixels back from the root window. The same job is done by the separate screen-reading helper, which the screen-feedback test could use instead. Reading the screen should live in one place. The input driver should only send input, and that helper should still refuse rectangles that are not wholly on the screen.

Right now XDriver::Grab checks the rectangle against DisplayWidth and DisplayHeight, because an off-screen XGetImage raises an X error that ends the process. It then reads a ZPixmap with XGetPixel and masks each pixel to 0xFFFFFF. XScreen already offers Pixels with the same row-by-row 0xRRGGBB contract and its own connection. That leaves two readers that could drift apart. I want the driver to send input only, so I'm taking Grab out rather than having XScreen call into it. Once Grab is gone, the driver no longer needs Xutil.h, the cstdint include or the comments about reading the screen.

The ScreenFeedback fixture then keeps an XScreen member next to the driver. Shown() goes through server.Pixels, and the child test asserts that both the driver is connected and server.Ok(). One edge case matters. Grab returned an empty result for rectangles that were not wholly on the screen, and callers may rely on that. XScreen::Pixels probably needs the same bounds guard, and its comment should say so. A test should pin down that an off-screen rectangle gives an empty result instead of ending the process, and that a rectangle on the screen gives width times height values.